Two Win32 test files each define their own small helper class that runs a function on a thread created with CreateThread, because this runtime has no std::thread. One file calls it Thread and the other calls it Worker. The two are near copies, and the Thread version also has a joinable() method that Worker lacks. Only one shared helper should remain, and both test suites should use it. That way a fix to thread start-up or joining applies everywhere, and new Win32 tests can reuse it rather than copying it a third time.

In this file the anonymous namespace declares Thread. Its constructor moves the std::function into a member and starts CreateThread with a static run trampoline. The destructor joins. join() waits with WaitForSingleObject(INFINITE), closes the handle and sets it to null, and joinable() reports whether a handle is still held. The presentation test's Worker does the same except that it has no joinable(). Thread is used in two places here: as the window-owning thread held in a unique_ptr by ViewportWindow, and as the stack-allocated scenario thread in the storm test. Worker is used the same two ways, by Stage and by the storm loop.

I'm moving the class into a shared support header next to RunningGame_win32, named TestThread so it doesn't clash with anything called Thread. Each test file then includes that header and drops its local copy. I considered keeping one local definition and including it from the other test file, but a support header is the obvious home, since support/ already holds Win32 test helpers. The shared class has to keep the destructor-joins behaviour, because the storm tests rely on scope exit to wait for the scenario thread. The member order also has to stay the same, with function initialised before handle, so the new thread never runs a function that hasn't been moved in yet. Whether the shared version keeps joinable() is for the header to decide. This file probably doesn't call it, but I still need to check.

The header must also bring in whatever the class needs, such as <functional> and the Windows headers, instead of depending on the includes of each test file. No new test is needed. The existing window and storm tests are the check that start-up and join-on-destruction behave exactly as before.